When a source file sits on a network share that stops answering, the converter can hang. After 停止, a task blocked in a file-system call never ends, so the batch never finishes and the window cannot close cleanly. Closing the window at an awkward moment can also go wrong, for example while the run's end is already being delivered to it. Wanted: a stopped task that does not answer is given up on, and its row fails with a message naming its file as not answering. Closing should take the window off the screen at once and finish as soon as the run's end arrives.

Today a stop waits for every task's end before the run's end comes to the window. A task blocked in a read on a dead share never returns, so the batch stays in its stopping state indefinitely. The engine side is being changed so that a stopped task stuck inside a file call is abandoned after a bound. Its end is reported failed, with a message of the form "<input>: the file does not answer". The window's tests have to pin down how the form treats such an end. It should mark that row with FailedText and show the batch's message box with the file named as not answering, the Chinese text "文件没有响应，已放弃转换". The other row should just stop as usual, not fail.

Closing has its own timing problem. The batch model now answers Close at once unless the run's end is still owed. If it is owed, the close completes with that end, and a second Close waits the same way. There is a gap between the engine's hand-overs: the run's end and the task's end can already be held for delivery to the window when the user closes it. In that case the form must hide immediately, must not terminate before those deliveries are handled, and must terminate once they are. A later CloseQuery must return true. The closing batch must stay quiet: no after-done action, so Power.Calls stays 0, and the late task end must not paint the row "100%".

I'll use the fake engine's HoldDeliveries, HeldDeliveries and ReleaseDelivery to hold the task end and the run end (-1) right at that gap. Holding them is more reliable than racing real threads. It also lets me pump the display until idle and check that termination really waits. For the not-answering case, the fake's NotAnswering(1) stands in for the engine's abandoned end, after a progress report. The test collects every message box's text, both the plain MessageBox and the skinned one, since I'm not certain which one the form uses.

The real-engine test, with hanging reads, covers the two-second bounds separately. These form tests only fix the form's reactions, so their timing does not depend on thread scheduling.